The server table row paints its "Open" capsule with its own private button class: font, padding, height, rounded fill, pressed tint and text colour are all written out by hand. Other panels draw the same kind of pill button, so the look is kept in several places and drifts when one of them is tweaked. The row should use the common capsule button the panel code shares. The "Open" button must look and behave exactly as it does now: same size, colours, pressed state, pointer cursor, tooltip and click handling.

Today `OpenCapsule` is a `QAbstractButton` subclass local to this file. It sets an 11-point medium `PanelFont`, a pointing-hand cursor and a fixed size policy. Its `sizeHint` is the ceiling of the text's horizontal advance plus 9 pixels on each side, with a height of 20. Its `paintEvent` fills a continuous rounded path with radius half the height, using `theme.primary(0.12)` while pressed and `theme.primary(0.07)` otherwise, then draws the title centred in the moonlight palette colour. None of this is specific to a server row. It is a generic pill button that happens to have this row's colours.

I want to build the button through the shared `CapsuleButton` in the panel layer, passing what differs per use. That is the title and font, a fill callback taking the theme and the down state, a text-colour callback taking the theme, the padding as a size (9 horizontal, 0 vertical) and the fixed height of 20. A small factory function in the anonymous namespace keeps the call site at `open_ = openCapsule(...)` readable. I prefer this over subclassing `CapsuleButton` here: a subclass would only hold the same two colour choices, and callbacks let the fill follow `isDown()` without overriding paint. Once this file no longer paints anything itself, it can drop its includes of `RoundedShape`, `QPainter` and `<cmath>`.

I still need to check that `CapsuleButton` matches the old behaviour exactly. It should set the pointing-hand cursor and the fixed size policy, round the text width up the same way, use the same continuous-corner path with radius height/2, and draw a single centred line of text. It must also derive from `QAbstractButton`, because `open_` is connected through `QAbstractButton::clicked` and gets `setToolTip`. The declared type of `open_` in the header probably needs a look to confirm the assignment still compiles. Theme lookup should stay per widget, as `Theme::of(this)` was, so a theme change still repaints correctly.

A test should build a row that has an open action. It should assert that the button's size hint is the ceiling of the title's advance plus 18 by 20, and that its cursor is the pointing hand. It should check that clicking it still reaches the row's open handler and that the tooltip equals the help text. A paint check of the fill at rest and while pressed would catch a swapped alpha.